The progress dialog shown during a long run from the stem panel has no caption. Its window title is the only thing the window manager's taskbar or window switcher can list it by, and today that title does not say which command is running. The title should read as the command's name followed by " - Orvane", so a user can tell which run's progress window is which.

The stem panel's run test already clicks the run button a second time during the run and checks that the click is refused, that exactly one run slot is filled and that the run ends whole. The progress dialog shows up while that run is under way, so the test is a natural place to pin down the title in a real run, not just in a dialog built by hand. The unit test for the dialog covers the title rules: the program's name alone outside a run or for a run that names no command, "name - Orvane" inside a named run, never empty, and the caption kept hidden. Here I want to check that a run started by the button really carries the button's name through to the dialog.

Inside the existing check-point callback I read the title of the shown dialog the first time ShownProgress returns one. I take it on every check point, not only at n == 1, because the dialog may not exist yet at the first point. After the events have gone through, the test expects the title to equal kind.name followed by " - Orvane". If the dialog never appears, the title stays empty and the check fails, which is what I want. The comment above the test should also say this.